Everything the utility runs on still sits in one catch-all `platform` namespace. That namespace mixes the abstract port interfaces, the Wine prefix handling, the Linux implementations and the Jet database reader, and the `app` namespace holds both the console runner and the Qt front end. The code should be split into namespaces that match its layers, so each piece says where it belongs. This test file needs to follow the new names.

This test file builds a fake home for a user called ann. `WineHome::Environment` returns a `platform::HostEnvironment`. `RealForm` wires `platform::WinePaths`, `platform::LinuxFiles`, `platform::LinuxShell` and `platform::PosixLocale` into `common::Services`, and it uses `platform::LibmdbEngine` as the database engine factory. Alongside this, the rest of the code moves each type into a namespace named after its layer. The port interfaces, such as `HostEnvironment`, `ListView`, `Files`, `ProcessEnded` and the CSIDL constants, go to `ports`. Prefix handling (`WinePaths`, `PrefixChoice`, `PrefixServices`) goes to `wine`. The host implementations (`LinuxFiles`, `LinuxShell`, `PosixLocale`) go to `linux`. The libmdb engine and its default reader path go to `jet`. `app` splits into `cli` and `gui`. Once `platform` is gone, this file no longer compiles, so it has to follow along.

The change here is pure renaming. The constructor arguments, the `StepHook` now qualified as `linux::LinuxFiles::StepHook`, the order of members, the lambda for `ROLVANE_READER_PATH`, and the fakes and `common::Services` all stay as they are. I am not adding aliases from `platform` to the new names, because that would leave the layering blurry. One thing still needs a look: `linux` may collide with a predefined `linux` macro on some compilers in GNU mode. I also need to check the rest of this file for any other `platform::` uses. No new test is needed. The existing tests, once they pass with unchanged behaviour, are what confirm the rename.